Tristan's item-image painting is written inline in its PaintImage. It covers the disabled silhouette or grey, the tinted plain state, the raised hot state with a shadow, and the brightened pushed or checked state. Other themes that want the same look would have to copy it. Make this behaviour available to any theme, given the item and the background it sits on.

Today TTxTristanTheme::PaintImage decides "dark" from ColorIntensity of ItemImageBackground below 80. A disabled item goes to DrawDisabledImage with clBtnShadow. A plain item is brightened when the background is dark, on WhiteButtonFace, or on LowColorScreen; otherwise it is tinted toward clWindow. A hot item that is not selected, and is not pushed unless its popup is open, is shaded, shadowed one pixel down-right, and drawn brightened one pixel up-left. Everything else is brightened in place. None of this depends on Tristan beyond where the background colour comes from.

So I'll move the body into a free function, PaintItemImage, in the shared theme helpers next to PaintCheckRadio, and have it take the background colour as a parameter. ItemImageBackground may be a per-theme method, so the caller supplies the colour instead. Tristan's PaintImage shrinks to one call. The function must keep the exact state conditions, especially the Pushed/PopupOpen test. A test should show identical output for each of the four states on both light and dark backgrounds.